The picture and voxel-cache readers are getting fuzz targets, and those targets need starting files. Today the picture generator cannot produce them, so ./fuzz.sh has no seed corpus. The generator should be able to write a small set of seed files into a given directory on request.

Right now main in the picture generator takes two arguments, an output directory and a font directory, and writes the game's pictures. If it gets fewer than three argv entries, it prints a one-line usage message and returns 2. The fuzz targets read real files by name, so they need a few small, valid pictures and voxel caches to start from. Those belong with the rest of the generated assets, so the generator is the natural place to make them. A separate tool would duplicate the writing code. I am declaring makeFuzzSeeds(outDir) in the shared header next to makePages, makeTextures and makeIcons, and putting its body in fuzz_seeds.cpp, which also has to be added to the build.

The seeds need no fonts, so the mode is its own form: --fuzz-seeds followed by one directory. I check for it before the argc < 3 test, because that test alone would let `--fuzz-seeds dir` through as if it were a normal run. The check needs argc == 3 exactly. A true result returns 0 and a false one returns 1, leaving 2 for a usage error. The usage text gains a second line for the new form. A test should confirm that the seeds land under ppm and voxels and that the readers accept them.